Every window currently builds its own WebKit web context, so each window registers the custom URI schemes separately and sets up automation separately. Windows of one application should share one context, with one data directory, one set of schemes and one automation setup for the whole run, so that storage and behaviour stay consistent across windows.

Right now Window::build makes a fresh context for each window. It calls make_web_context with options.data_directory and an automation flag read from the environment, loops over core.schemes to register every handler, and connects "automation-started" on that private context. This repeats per-window work and leaves each window with its own context. I'll move ownership of the context into AppCore, which creates it lazily with the first window, and pass a WebContext& into build. Build then only reads context.options().automation_allowed to decide whether the view may be driven. Scheme registration and the automation-session callbacks move along with the context, and the Impl fields context, automation, on_automation_started and on_automation_create go away.

One consequence needs to be written down. data_directory in WebViewOptions now only matters for the first window, and later windows cannot pick a different one, so I'll document that on the field. Callers of build and the scheme setup on AppCore also have to change. A test should check that two windows share one context, that a scheme registered before or after the first window reaches both, and that a second window's different data_directory is ignored.